The public influence header exposes helpers that only tests and internal code use: clearFaceMarks, and spreadInfluence, the one-pass reference statement of the spreading. Its comments also describe face marks and part flags with bare numbers (mark 0, mark 2, bit 0). The propagation header has the same problem with its test-only helpers and the seed record type. The public headers should document only computePartProfiles and the thread setting, and every comment should use named mark and flag values. That keeps the API small and lets the state numbering change safely.

Today this header declares computePartProfiles together with clearFaceMarks and spreadInfluence. spreadInfluence is the plain single-pass statement of the queue-based spreading. It exists so a test can compare against the fast path, and no caller of the public API needs it. Its comment, and the one on computePartProfiles, speak of mark 0, 1 and 2 and of "bit 0" of the part flags. The model header already comments ModelFace::mark and ModelPart::flags loosely, so the meaning of each number lives only in prose scattered over several files.

I want the numbers named once, next to ModelFace and ModelPart in the model header. That means kMarkUnreached, kMarkFront, kMarkSpread and kMarkDone for marks, kPartProfilesComputed for the flag bit, and kMatchLevelCoincident for the value 9 of matchLevel. The public comment then says that after the call, faces outside the part hold kMarkUnreached and the part's faces kMarkSpread, and that the part gets kPartProfilesComputed. The two helpers move to an internal header, compare/influenceInternal.h, which the implementation includes. I will not delete them, because the reference statement is what pins the fast path down. The comment on computePartProfiles now points to that internal header for the plain statement of spreadInfluence.

The propagation header gets the same treatment. SeedCandidate, clearPartMarks, propagationStep and chooseSeed go to compare/propagationInternal.h. I also move cornersOf, which the influence code defined locally, into the model header so both files share the one clamp to 0..4. The scratch byte marks in SeedWalk are uint8_t. Setting them with memset from kMarkUnreached and comparing them against kMarkUnreached only works while the constants stay small, which they do.

Nothing about behaviour should change. Tests should include the internal headers and keep checking two things. First, that spreadInfluence passes and computePartProfiles agree for every seed. Second, that after computePartProfiles, outside faces hold kMarkUnreached, part faces hold kMarkSpread, and the flag bit is set. Any test or tool that called the removed declarations through the public header needs its include updated. I still have to check who does that.